Before appending waiting lines to the calibration record file, the program reads the whole file into memory and parses every record. It does this just to check that the file starts with our header and to see whether the last line ends with a line break. As the record file grows over months of use, each append costs more time and memory. The check should only look at what it needs: the header at the start and the final byte. The decisions and messages should stay the same as today.

Today prefix_for_file calls read_record to load the entire file into a string, then runs parse over all of it. It uses only two facts from that work: whether records.front() is a header, and whether content.back() is '\n'. Everything in between is read and parsed for nothing, and that cost grows with the file. I want a small helper that gets the file size with GetFileInfo, opens the file read-only in binary mode, and reads up to 1024 bytes into a head string. It then moves with SetFilePtr to one byte before the end and reads that last byte. The helper keeps read_record's convention: 1 for read, 0 for missing or empty, -1 for failure. It routes errors through failed(), so tell_not_written still sees file_error.

For the header check I take the head up to and including its first '\n' and parse only that. If no line end appears within the head, I treat the file as not ours. I expect a real header line to fit in 1024 bytes, but that limit is an assumption worth confirming against header(). A zero-length file now counts as "none" inside the helper, so the caller's separate content.empty() check goes away. A short read of the final byte returns -1, and the handle is closed on every path after a successful open. The BOM should come through the binary read the same way it did through read_record, which still needs a look.

Tests should cover these cases: a missing file and an empty file, which get BOM plus header; a valid file that ends in '\n', which gets no prefix; a torn last line, which gets "\r\n"; a file with foreign content, or with no line end in its first 1024 bytes, which is rejected as not ours; and an unreadable file, which reports not written.